Large report lists use more memory per row than they need. Most rows hold only a few short texts and never carry any state bits such as cut or drop-highlight, yet every row pays for state storage and for text bookkeeping sized for much longer texts. With hundreds of thousands of rows, this adds up. Per-row memory should go down for these common rows, with no visible change in behaviour. Row states must still follow their rows through inserts, deletes, reordering and clearing, and rows with texts past 255 and past 65535 bytes must still read back whole.

Today each packed cell block starts with a 3-byte head (slot count and flags), then one end offset per slot, then the images, then the texts. The ends are 16-bit unless the row's text bytes exceed 0xFFFF, when kWideEnds switches them to 32-bit. Each Row in m_rows also holds a UINT state next to its PackedCells and LPARAM. Almost no list ever sets a row state, and a typical row's texts total well under 256 bytes. So most rows carry a state field that stays 0, probably padded out further, plus a second byte per end that is always zero.

For the ends, I add a third width. When textBytes is at most 0xFF, PackSlots sets a new narrow flag and writes each end as one byte. EndBytes returns 1 for it, so TextsAt moves the texts down with no extra work, and EndOf reads a single unsigned char. The narrow check goes in the else branch of the wide test, so the two flags never both get set. The running end `at` can never pass textBytes, so casting it to one byte is exact. Rows between 256 and 65535 text bytes keep the 16-bit form exactly as now.

For the state, I could shrink Row's field to a byte, but padding would probably eat the saving. Instead I take it out of Row and keep a separate m_states vector that stays empty while every row's state is 0. RowState returns 0 while it is empty. SetRowState allocates it, one zero per row, only when a bit actually gets set. Clearing bits that no row has returns true without allocating, which still matches the old return value, since the old code returned true for a valid row. Once allocated, the vector stays until the rows are cleared. I accept that, because scanning for all-zero after each change would cost more than it saves.

Once m_states exists, every change to the rows has to keep it aligned. Both InsertRow overloads insert a 0 at `at`, before the held-append branch, so held appends stay aligned too. I still need to confirm that `at` is already clamped to the row count at that point, because the test inserts at 99. DeleteRow erases the entry. DeleteAllRows and SetOwnerData clear the vector along with m_rows. Reorder permutes it so that new position i takes old order[i]. I need to check that this reading matches how the loop moves m_rows, and do the permutation before the early return for unseen rows so the states still follow. The owner-data path never uses m_states, because RowState and SetRowState both bail out first.

The header comment on m_states should say that it stays empty while all rows are 0 and what a row then costs. The Row struct loses its state field.

The tests need to cover the following. A state-clearing call on a fresh model succeeds and leaves every row at 0. States set on later rows survive inserts through both overloads, in the middle and at the end, then a delete and a full reversal, with each state still on the row carrying the same data value. Clearing a bit brings the row back to 0. After DeleteAllRows, a new row reads 0. On the packing side, the existing comparison between rows written cell by cell and rows inserted whole needs two more cases. One has texts totalling more than 255 bytes, which forces the 16-bit ends. The other has a text past 65535 bytes, which forces the 32-bit ends. Both should compare the full text as the program reads it and as the view shows it.